The Linux backends have no way to ask a D-Bus service something only if it is already running: every call lets the bus start a service it can activate. fprintd needs this. After a "no finger" or "no reader", it should check again for a while so the next tap sees a newly enrolled finger or a plugged-in reader, but without starting fprintd itself or keeping it from exiting when idle. The bus connection should let a call leave such a service unstarted.

Today a method call made through the bus connection carries the bus's default behaviour: if the destination name has no owner but the bus knows how to activate it, the bus starts the service and the call is answered. That is right for a check the person asked for, but wrong for the periodic re-reading fprintd needs after it reports no finger or no reader. Polling with ordinary calls would have the bus start fprintd every time and keep it from exiting when idle. I want a way to mark one message as not starting its service, probably by clearing the message's auto-start flag, exposed as Bus::withoutStartingService(message). The caller then gets org.freedesktop.DBus.Error.NameHasNoOwner and can treat that, like ServiceUnknown and Disconnected, as "not running". Whether the underlying sdbus message exposes this setting still needs a look.

The test should pin down all three sides against an activatable service. I can use python3-dbusmock's bluez5 template on the private bus, though the helpers for activatable templates and for asking whether a name has an owner may need to be added. An unstarted call to GetManagedObjects must fail with NameHasNoOwner and leave org.bluez without an owner. An ordinary call must start it and be answered. Once it runs, an unstarted call must be answered too, because the flag only affects activation and not delivery. The file's header comment should also mention this behaviour.